Evaluating and assigning long string values is slow because the text is copied several times: once out of the evaluation scratch, once when a variable operand is expanded, and once more into the target variable. Strings should move through with fewer copies, with unchanged results and length limits.

Today a string operand is built by `str_logic` into a leased buffer and then `bounded_copy`'d into `text`. A `TK_VARIABLE` token goes through `expand_text` into the token and is then `bounded_append`'d into the result, which is two copies of a value that may be long. The interpreter then copies `rt_.work` again with `set_string`. For the operand I swap the lease's buffer with `text`. The lease then keeps the old buffer to reuse for the next operand. Before the swap I throw `kErrTooLong` when the size exceeds `kMaxText`, so that the limit the copy probably enforced still holds.

For a variable token I append the value directly when the token is a plain `$name`: at least two characters, not `$$`, and only name characters after the dollar. Anything else falls through to the old expansion path. An undefined variable appends nothing, as `expand_variables` skips unknown names. Integer variables are formatted with `append_int`.

Other code changes too. `Variable` gets a swapping `take_string`, and a shared `append_value` helper also serves `expand_variables`. Tests should cover these cases:
- a long string assigned and read back intact
- an over-limit string raising the too-long error
- `$$` and tokens with extra characters still expanding as before
- undefined variables giving empty text
- integer variables rendering as numbers